On Windows the programs read their UTF-16 arguments through a hand-declared msvcrt.dll export rather than through a documented entry point. That ties the build to one C runtime and silently falls back to the lossy ANSI arguments whenever the call fails or there are too many arguments. The programs should take their arguments in UTF-16 through a supported route, so that a file name outside the system's ANSI code page always arrives intact, while other platforms keep working as they do today.

Today the Windows with_utf8_arguments ignores the narrow argv it is handed except as a fallback. It calls __wgetmainargs, which we declare ourselves along with a made-up WideStartupInfo struct, and converts the wide strings into UTF-8 in a stack buffer. If that call fails, or reports kMaxWide / 2 or more arguments, it hands run the ANSI argv, which is exactly the mangled form we are trying to avoid. The cleaner route is to let the C runtime pass the wide arguments directly: start the programs at wmain, linked with -municode. So the header gets a main-name macro and an argument character type, wchar_t on Windows and char elsewhere. Both program entry points switch to them. The POSIX with_utf8_arguments keeps passing argv straight through under the new type.

With argv already wide, there is nothing to fall back to, so I cap count at kMaxWide / 2 instead. A command line holds at most kMaxWide - 1 units, and each argument takes at least one unit plus a separator, so the cap should never cut off a real argument. I size arguments at kMaxWide / 2 + 1 so the table has a spare slot past the capped count. text stays at three bytes per unit, which still covers the NULs. The conversion loop and its handling of a zero length from WideCharToMultiByte stay the same, but the loop now reads argv[i]. Build files probably need -municode for the Windows targets, and that still needs a look. A test should pass a name outside the ANSI code page and check that it comes back byte-for-byte as UTF-8, with the argument count unchanged.